When a game is saved and loaded, an auto-scrolling panorama background does not come back where it was. It snaps to a position worked out from the map's scroll. The panorama's scroll position should survive a save, so a restored game looks the same as when it was saved.

Right now TLcfgPanorama is a plain class that takes part in no save catalog. Its picture and settings (including the speed fields in TLcfgPanoramaSettings) come from the map when the map is entered. Its X and Y offsets, in 1/32 pixel, normally follow the map's scroll at half speed, so they could be rebuilt from that. Auto-scrolling moves them away from anything the map's scroll can reproduce, though, and that drift is exactly what gets lost. So I want only the offsets saved. Writing out the image or the settings would duplicate map data and could conflict with it when the map reloads.

I am making the class derive from TCatalogBaseItem and implementing DescribeChunks, writing X as chunk 1 and Y as chunk 2. Deriving from the base probably makes copying unsafe, so I am deleting the copy constructor and copy assignment and keeping an explicit default constructor. Anything that copies a panorama needs a look, along with wherever the owning object describes its children, so that the panorama is actually registered there. Load order matters too: restored offsets must not be overwritten when the map reapplies its panorama on entry. That ordering needs checking. A test should auto-scroll, save, reload, and confirm that X and Y match exactly, including values that are not multiples of the map's scroll.